When a mapping puts a mask's corner far outside the window (values like 1e308 can occur) or produces NaN, the pixel bounds for the mask come out wrong. Converting such values to int overflows or is undefined, so the drawn region can be empty or garbage. Huge corners should act as if they sit just past the window edge, and a NaN corner should reach the window's edge, so masks still draw correctly.

MeshRenderer::pixelBounds maps each clip-space edge to pixels as (c + 1) / 2 * extent, floors or ceils the result, casts it to int, and pads by 2. It then intersects with the window rectangle. The intersection happens too late. A corner at 1e308, or an infinity, gives a double far outside int's range, so the int conversion is undefined. NaN is undefined as well. Clamping the final QRect cannot repair a value that has already gone bad.

I'll compute each edge as a double and clamp it to -4 through extent + 4 before floor, ceil and the cast. Those bounds sit a few pixels outside the window, so the existing padding and the final intersection still behave as before. std::clamp passes NaN through unchanged, so NaN needs its own check first. I map a NaN left or bottom edge to 0 and a NaN right or top edge to the full width or height, so an unknown edge opens the bounds to the window rather than closing them. A test should feed 1e308, -1e308, infinities and NaN corners and expect bounds that stay inside the window. Finite corners in range must give the same bounds as today. The view test that now waits for the shown image, rather than running events for a fixed 200, probably goes with this.